The private member block of this logging class has a stray double blank line after the writeProm declaration. Its trailing comments on m_tick and m_reopen also sit at a different column from the comments below them. The header should read cleanly and be formatted consistently, so later diffs stay free of whitespace noise.

Right now the private section has an extra empty line between the writeProm() declaration and m_options. The comments on m_tick and m_reopen are aligned with each other, but not with the comments on the neighbouring members, such as m_lastReport and m_promFailed. This is only layout. Nothing about behaviour changes: the members, their types, their initialisers and their order all stay as they are.

I'll drop the redundant blank line and move the two QTimer comments so they line up with the comment column used just above them. I'm not reordering or renaming anything, because that would mix real edits into a formatting change. The serial comm class has the same problem, with a padded comment on m_quietTimer, so I'll tidy that in the same pass. It probably comes down to consistent formatter settings. No test applies beyond confirming that the build is unchanged.